The benchmarks that leave a universe after an edit, and the slow-settings-write switch benchmark, time how long the next universe takes to appear. The wait they use adds a fixed 100 ms, which pads every measurement. They also carry their own copy of the universe-menu clicking that the test harness already does. The benchmarks should stop timing at the moment the screen is painted and the map is sharp, and should share one way of triggering menu entries.

Right now `LiveApp::settle` runs the loop until `pagePainted()` holds. If the map view has systems, it then waits for it to turn sharp. After that it always runs for another 100 ms. The benchmark reads `shown_ms` and `switches_ms` right after `app.settle()`, so both numbers carry that fixed tail. I'll split the wait: `runUntilShown` does the painting and sharpness part, and `settle` calls it and then runs for 100 ms. That way `showPage` and the other `settle` callers keep the behaviour they have now, and the benchmarks call `runUntilShown` directly. The empty-state map case is unaffected, because it lives inside the shared part.

`chooseUniverse` rebuilds the menu and posts a trigger for every entry whose text matches the header name. The benchmark has a near-identical file-local `chooseInMenu` taking a predicate. I'll make `chooseInMenu` a public member, have `chooseUniverse` pass a name-matching lambda to it, and remove the benchmark's copy and its `<functional>` include. The header then needs `<functional>` and a `QAction` forward declaration. One difference: the menu is now rebuilt only when a header matches, not on every call. It's worth checking that the benchmark counters no longer include the 100 ms, and that `settle` still does.